Several engine test suites each carry their own copy of the same scaffolding: inserting one row, reading stored rows back by code, counting rows, fixed business and clock dates, and in this numbering test, starting two stations on their own connections and gathering their errors. The two-station test hand-rolls threads, a mutex and a failure counter. The wanted outcome is that this test states only what each station does and checks that no station reported an error, so the concurrency tests stay short, uniform and hard to get wrong.

Today the concurrent code-generation test copies the connection settings from m_conn, defines a lambda that opens its own DbConnection, and counts failures in an atomic. It collects error text under a std::mutex and catches std::exception. Then it starts two std::threads named "A" and "B" and joins them. Each station appends 200 bills with Identifier "BJ" and posts them through PostWithFreshCode with GetNewBillCode. The test asserts the failure count is zero. The revision and quote-compare suites probably need the same two-station machinery, since they also used thread headers, so it belongs in the shared EngineTest fixture rather than in each file.

I'll call a fixture helper, atOnce, that takes a callable receiving an open DbConnection and a station index and returns a QStringList of errors. It has to cover what the local code did: open a fresh connection from the settings, record the open error, catch exceptions and join every thread before returning. The station name comes from the index, "A" for 0 and "B" otherwise. The check turns into errors being empty, with the joined messages as the failure text, as before. An empty list replaces the separate counter, which is fine as long as the helper always adds a message on failure. If an open error can be an empty string, the helper should still add something so the check cannot pass by mistake. The mutex and thread includes go away here, and I need to confirm that atOnce exists in EngineTest with this signature.

What the test pins down stays the same. It is skipped on the embedded file, and on the server the BillCode values read back from T_Bill must be unique across both stations' rows.